Recording a commission change in the journal is more work than it needs to be. Each caller builds two full JSON objects for the record before and after, only so that they can be compared field by field. It should be possible to pass the changed fields directly and get the same journal entry, with the same before/after contents.

Today setChangedFields takes two QJsonObjects. It merges and de-duplicates their key lists, and for each key it copies into the change only the values that differ or that are named in kept. Callers like the order commission code build a throwaway object from a handful of record members twice, once for before and once for after, just to feed this comparison.

I'll add an overload that takes a list of per-field name/before/after triples, with QJsonValue::Undefined meaning the field is absent. The object-based overload then becomes a thin adapter over it, so both paths share one rule. For each field, unchanged values are skipped unless the field is kept, and undefined sides are left out of the change. One edge case: a key that is in only one of the two objects has to turn into an undefined side, not a null one, so that before or after is omitted rather than written as null. The header needs QJsonValue for the new struct.

The commission helper should then build the triples directly. Tests should pin down that the entries are identical for changed, unchanged-but-kept, and one-sided fields.